The PE-layout helpers live under the sfx side, yet the package code reaches into them for its size check. On top of that, there are at least two ways to read little-endian header fields. The package file pulls in sfx's layout header and aliases its namespace. The sfx and sfxpack code each read header fields their own way, so offsets and byte reads are written out several times over. I want one shared home for the PE layout and the byte-order reads, owned by the package library and used by every side. The package size check must behave exactly as it does today.

Right now CheckPackageSize and StampedSizeValue read through sfx::pe::ReadLittleEndian, which takes a width and returns a 64-bit value. So the 32-bit fields kept as std::uint32_t need a static_cast back to std::uint32_t: the certificate offset and the certificate size. The file aliases namespace pe = sfx::pe for these reads and for the layout constants such as kHeaderOffsetPosition. That makes the package library depend on sfx, which is the wrong direction. Meanwhile sfxpack carries its own byte-order header and its own PE parser with hand-written offsets.

I'm moving the layout constants into the package library and adding fixed-width readers, ReadU32 and ReadU64, in a package byte-order header. This file then includes those and drops the alias. Because pe:: resolves to package::pe inside namespace package, the constant names stay as they are. I prefer fixed-width readers to keeping ReadLittleEndian with a width argument. The return type then matches the field, and the casts go away. A ReadU32 result widening into the 64-bit `at` is harmless. The bounds logic must not move. The header offset is read only when mapped is at least kHeaderOffsetPosition + 4; otherwise `at` falls back to mapped. `at + kCertificateEntryEnd` is still a 64-bit sum checked against mapped before the memcmp for "PE\0\0". The expected size is still the 32-bit sum of certificate offset and size, as the comment says. The stamped size must still be refused unless the resource is exactly kPackageSizeResourceSize bytes. Since the old call read that many bytes, ReadU64 only matches it if that size is 8, which I should confirm.

Elsewhere, the sfx digest-stamp code and sfxpack's PeImage and resource code switch to the package headers, and the old sfx layout header and sfxpack's ByteOrder.h probably go away. Tests should pin down the boundaries. Headers cut short of the offset field should give InvalidPeSignature. So should an offset whose certificate entry ends just past mapped, while one ending exactly at mapped is accepted. A certificate table whose offset plus size wraps in 32 bits should also be covered, along with the stamped-size round trip.